The Browse button on the Reports tab of Action Options opens a bare file dialog. Picking a report file that does not exist yet is accepted without any confirmation. Other file pickers in the action options already confirm such choices through the app's message boxes. The report picker should do the same: when the chosen file does not exist, the user is asked whether to create it, so that a mistyped name is caught before the report is written.

Today CPPAOReports::Browse builds a QFileDialog inline. It uses a non-native dialog in AcceptOpen mode with AnyFile, a "txt" default suffix and a "Text Files (*.txt)" filter, preselects the current name, and writes the first selected file into name_. Nothing asks the user before taking a name that does not exist. The widget also has no way to show a message box, because it only receives the settings and a parent. I am moving the picking into a separate ReportFileDialog that takes the current text, a MessageBoxes reference and a parent, and exposes File() after exec() returns Accepted. Browse then shrinks to constructing that dialog and copying File() into the field. I could add a QMessageBox call inside Browse instead, but going through MessageBoxes fits how CPPAODestination already gets messages, and it lets tests stub the prompt.

To support this, CPPAOReports needs a MessageBoxes& member and a new constructor parameter, with the header including app/MessageBoxes.h. CPSActionOptions then has to pass its messages into the constructor, and any other caller of that constructor probably needs updating too. I still need to check that ReportFileDialog keeps the txt suffix and filter behaviour and still requires the folder to exist. A test should pin down three things: a non-existent file asks via MessageBoxes, declining leaves the field unchanged, and accepting sets the field to the chosen path.